The data-set and field sources have drifted from the project's automatic formatting style. Some short function bodies span several lines, some if/else pairs are crammed onto one line, some continuation lines are off by a column, and several wrapped expressions break earlier than they need to. Running the formatter over these files produces a large diff every time, which buries real changes in review noise. The code in this file, its header and the related tests should match exactly what the formatter produces, so a format check passes cleanly. Behaviour must not change at all.

The logic in this file is fine. What is wrong is its layout compared with what the formatter produces under the project's configured style. I see a few recurring patterns. Field::validChars has a three-line body that fits on one line. Field::setText and DataSet::checkBrowseMode write "if (x) a(); else b();" with both branches on the same lines as their conditions, but the style wants each branch body on its own line. The ternary in Field::asString has its ':' continuation indented one column too far, so it does not line up under the '?'. Several calls and declarations break early and leave room on the first line. These include the find_if in addDefaultField, the any_of calls in hasPersistentDataFields and hasCalculatedFields, the Browse case in fieldValue, the CaseSensitivity ternary in matches, and the parameter lists of findRow and locate.

I am not going to adjust each spot by eye to what I think the style is. I will run the formatter over the file and take its output as it is. Hand edits would only create another near-miss that the next formatter run rewrites. The formatter's choices are sometimes less compact than the originals, and I accept that. For example, it prefers "const QString word =" followed by the whole ternary on the next line over splitting the ternary across the '?' and ':'. I still accept it, because the point is consistency, not my own taste.

This is pure whitespace and line breaking, so the edge cases are about making sure nothing else moves. I need to check that no token changes: no reordered includes, no changed string literals, no comments rewrapped in a way that changes their meaning. The comment above addDefaultField should stay as it is. Splitting the if/else branches onto separate lines adds no braces, so the control flow is the same. The same holds for the lambdas pulled onto one line in hasPersistentDataFields and hasCalculatedFields. Their bodies and captures do not change.

The same formatting pass has to cover the files that go with this one, or the check will still fail there. In the header, the FieldType and DataEvent enums currently pack several enumerators per line. The formatter puts one per line, and it joins the lookup declaration onto a single line. In the field tests, the integers table gets realigned and the times table and the FieldTexts setup list are split one entry per line. The onSetText lambda there collapses to one line. The SQL statement setup for the user and module data sets also gets rewrapped around its lines({...}) calls. I should probably run the formatter across the whole source tree rather than only these files, and look over anything else it touches.

Some rewraps are more awkward to read than before. The SQL string arrays are an example: the formatter now splits statement fragments differently across lines. I will leave them as the formatter emits them and not add format-off markers. Exempting regions would defeat the goal of a clean, repeatable check. If a table really reads badly, that is a separate discussion about the style settings.

No new test is needed, because nothing observable changes. What I should confirm is that the build output is semantically identical and that the existing tests pass unchanged. They cover field text handlers, valid characters, regional parsing, locate and the edit state transitions. Running the formatter again over the result should produce no further edits. If the project has a format-check step, it should now pass on these files.